The command-line fit of single-crystal constants does not run the fit itself. It starts a hidden copy of the workbench window, presses its buttons, and answers the window's "Continue?" question to decide whether another cycle runs. It learns about progress and errors from status-bar text and message boxes, so any change to button names, prompt wording or the status bar can silently break the command. The command should run the fit directly and keep its current behaviour: the same model choices, cycle limit, convergence rule, report file and output. For the same input it should also reach the same result as the window.

The command checks the fit input file on its own first. It then builds a MainForm on a headless FitServices object, ticks the model's radio button by name, types the interval count into "IntegIntervals", queues the input file for the fake open dialog and runs "Button2Click". It decides whether loading worked by comparing FitRecord.InputFile and ndata, and if not it takes the last message text. After that it runs "FitSCConstantsBtnClick". The cycle decision sits in FitServices::Message, which catches only the exact text "Continue?" with kYesNo buttons. Progress is shown by parsing statusPanels[1] for "Iteration ". Any non-confirmation message that comes up after loading is treated as a failure. All of this depends on how the window presents things, not on what the fit actually does.

The cause is that the LM cycle loop lives inside the window's button handler, so there is nothing else to call. I am moving that loop into the fit library as a routine. It takes the context, the record, the model code and two callbacks: one per step for progress and one per cycle that returns whether to go on. It reports back with a status, a message and the cycle count. The window then becomes just one caller. Its onCycle asks "Continue?" and its onStep fills the grids and status bar, the same as the old inline lambda did. The Eshelby and axis check that the handler did before the loop probably moves into a setup check that both callers share. I need to confirm that the window still reports the axis problem the way it did.

On the command side, the setup becomes plain calls. I read the input, apply it to a fresh OrientationsRec and FitRecord, set IIntervls from --intervals, and run the setup check. The convergence rule stays exactly as it is: converged when the previous chi-square minus the new one is at most kConvergence times the larger of the previous value and 1. Because previous starts at -1, the first cycle can never count as converged, just as before. The callback gets the cycle count and continues while the fit has not converged and the count is below o.cycles. The cycle count printed and put into the JSON now comes from outcome.cycles. I considered keeping a headless window and only swapping how the answer is given, but that keeps the button-name and prompt-text coupling this work is meant to remove.

There is one subtle point about matching. The window starts the fit from the constants its stiffness grid shows, which are rounded to 0.1 GPa. A direct run would start from the full-precision input and could end on a slightly different minimum. So I round every starting parameter through the same padded format the grid uses and parse it back. That way both callers start from the same numbers.

Errors need an explicit mapping now that there are no message boxes. If the model refuses the shape, its message is thrown as is. If the fit stops, the error is prefixed with a sentence saying the fit stopped. The report is appended to --output or to the input file plus ".res", and a write failure becomes an error rather than being lost in a message list. Progress still goes only to a terminal, in the form "cycle N, Iteration k of MAXITER", and ends with a newline if anything was shown. Parsing the model name moves to a shared lookup in the models library so that the cij command and this one accept and list the same names.

Tests should check several things. The command and the window should give equal constants and chi-square on the same input. The cycle count and the converged flag should be right, both when the cycle limit stops the fit and when convergence does. An unknown --model should list the valid names. A bad axis setup should fail before any fitting starts, and an unwritable report path should be reported as an error.